The GUI test helpers are harder to read than they need to be. The file-browser step in WorkFileBrowser looks up the name box through a loop over a two-element array. It also writes the OK/Cancel button post twice, once in each branch. The CheckFields and CheckMarks helpers have small style inconsistencies: a local that is never modified is not marked const, and one message expression is wrapped awkwardly. Please tidy these helpers so the intent is obvious at a glance. Behaviour should stay exactly as it is today: same controls tried in the same order, same buttons pressed, same check messages.

WorkFileBrowser builds a small array of two control IDs, 0x47c for the combo box and 0x480 for the edit field. It loops over them and keeps the first GetDlgItem result that is non-null. That is just "try 0x47c, else 0x480", so I can write it as two plain lines with a comment naming what each ID is. It keeps the same preference order and the same nullptr result when neither exists, so the "file name box found" check still behaves the same.

The two PostMessageA calls differ only in the button ID. With a name the code sets the text, sleeps 200 ms and then clicks IDOK. Without a name it clicks IDCANCEL. I can pull the post out of the if/else: choose IDOK or IDCANCEL from whether name is set, and post once after the if. The ordering is unchanged, because with a name the text is still set and the sleep still happens before the post. One edge case needs checking. If the box lookup fails, the current code still posts IDOK after the failed check, and the merged form does too, so nothing changes there. WaitUntilGone and the "closed" check stay exactly as they are.

The other helpers get cosmetic fixes only. In CheckFields, shown is never reassigned, so it becomes const. In CheckMarks, I rewrap the Check call so the message expression sits on its own line and the text is identical. Nothing else needs to change. There is no new behaviour to pin down, so the existing GUI test run is the check. It should still report the same pass or fail messages, including the name-box and browser-closed checks, both when a file name is given and when the browser is cancelled.